The command-line report renderer can write a text dump and a PDF, but it cannot produce page images. To check layout visually, or to compare pages pixel by pixel in regression checks, we currently have to rasterise the PDF with some other tool. That adds a dependency and its own rendering differences. The renderer should be able to write each prepared page as a PNG into a folder, at a chosen resolution with a sensible default. It has to work on a headless machine with no display. A nonsensical resolution should be rejected as a usage error.

Today the tool parses its options in readOptions: a template path plus optional --data, --dump and --pdf values. Anything it does not recognise makes readOptions return nullopt, and main then prints the Spanish usage line and exits with 2. After preparation, main writes the dump and the PDF, prints the page count when no dump was asked for, and maps the outcome to an exit code. Page images are not available. The project probably already has a renderer for them in report/render/PageImages.h (writeReportImages with an ImageFormat), and this tool should reuse it rather than reimplement anything.

I'll add --png FOLDER and --dpi N to Options. The folder is an optional string and dpi defaults to 96. I'll parse dpi with strtod and check the end pointer, so trailing junk like "300x" is rejected. The value must also satisfy 10 ≤ dpi ≤ 2400. The comparison is written as !(dpi >= 10 && dpi <= 2400) so that a NaN also fails. An invalid dpi returns nullopt, which goes down the existing usage-error path. The usage string needs the new options appended. The header comment should mention the page-file naming (page-0001.png) and the 96 default.

The image writer uses Qt's painting and font machinery, which needs a QGuiApplication. I don't want to build one for every run, because dump-only and PDF-only runs work fine without it. So I'll create it inside a helper, writePngPages, that only runs when --png is given. On a server with no display, the default platform plugin would fail. If QT_QPA_PLATFORM is unset, I'll set it to "offscreen", but I'll respect any value the user already set. QGuiApplication takes argc by reference and wants an argv that stays valid, so I'll pass a local int and a small array holding argv[0]. Both live in the same scope as the application object. writeReportImages reports failures as velkaro::Error. I'll catch that, print it with a "png:" prefix on stderr and return false, and main then returns 1. That matches the tool's convention that diagnostics go to stderr.

The PNG step goes after the dump and PDF writes and before the page-count message and outcome switch. A failure to write images therefore stops the run with 1 even if preparation succeeded. The includes needed are report/render/PageImages.h, QGuiApplication, and cstdlib for strtod. The build probably has to link the tool against Qt Gui and the render library, and I still need to check that.

Tests should cover several things. A template rendered with --png into a temporary folder should give one correctly numbered file per prepared page. A custom --dpi should change the pixel dimensions in proportion. Values like 5, 3000, "abc" and "96x" should exit with 2. --png without a value should also be a usage error. The test should run with QT_QPA_PLATFORM unset in a headless environment to prove the offscreen fallback works. An unwritable folder should exit with 1 and print a "png:" diagnostic.